A line's configurations can only be downloaded from a loose file today. There is no way to record a named, numbered release in the line's database, list it, inspect it, or withdraw a bad one. Operators want release add, list, show and revoke commands in morlank-cli, and a download by release name with --db. Without these there is no traceable record of what was flashed. Mistyped input must still fail with a clear message before anything is sent.

The CLI tests in inputErrorsSendNothing_data check that malformed command lines produce a specific error and send nothing. Right now an unknown command lists the commands as ending in "db init and db status". A bare download says "name one configuration file." and then points to 'morlank-cli help download'. Once release add, list, show and revoke exist and download accepts a release, both messages are wrong. The command list has to name the four release commands. The download hint has to offer the other form too, a release given by --release NAME --db URL, and it keeps the pointer to 'morlank-cli help download'.

The new input rules need their own rows. A revoke has to name a revision in NAME@REV form, so plain "prod" is refused with an example such as prod@1, even when --reason and --db are present. A revoke with a revision but no --reason is refused as well, because a revocation with no stated reason leaves nothing in the record. A list without --db cannot work, because the release data lives in the line's database. That check should come before any connection attempt; the "dbname=line" URL in the other rows is never reached. I am fairly sure some of these are compared as prefixes or substrings rather than full text, so I want to check how the test matches messages before choosing the wording.